Reading big recordings is slower than it should be. A payload that is not very large still passes through the reader's internal window, so every sample is copied twice. After a payload has been skipped, the next chunk header is treated as part of a forward scan, so the reader widens its window and pulls in payloads it is only walking past. Every file access also goes through a seek plus stdio. Walking chunk headers and reading payloads should cost about one file read per chunk. Data returned must stay correct, including short reads and reads near the end of the file.

Today ReadAt serves a request from the window when it fits. Otherwise it sends anything larger than kMaxWindow / 2 to ReadDirect and everything else to Fill. Fill decides whether to double m_nextFill by checking that pos is at or past m_windowAt and at least halfway into the old window. There is no upper bound on that check. A header that sits far behind the window, after a skipped payload, looks like a continuation, so the window keeps growing toward kMaxWindow and the reader drags in bytes nobody asked for. Both Fill and ReadDirect do Seek64 followed by fread. That is a seek plus a read, and every byte passes through the FILE buffer before it reaches ours.

I want three fixes. First, payload-sized reads should go directly into the caller's buffer from a much lower threshold, a dedicated byte count instead of half the maximum window, so samples are copied once. Second, the continuation test in Fill needs an upper bound at the end of the current window. A read from the second half of the window up to its end widens the next fill. A jump beyond it resets to kMinWindow. Third, all file access moves to positioned reads on the descriptor from fileno(m_file). That removes the separate seek and the stdio buffering. I'll put this in one helper that loops pread until it has n bytes, retries on EINTR, and stops at zero or an error.

The bigger gain is in ReadDirect. After a payload, the next thing a walk needs is the header right behind it. If I use preadv with two iovecs, the payload goes into the destination and up to kMinWindow following bytes go into m_window, all in one system call. Then the window sits at pos + n, the following header is served from memory, and a header walk over big payloads costs one read per chunk. I also reset m_nextFill to kMinWindow there, so a later Fill that carries on from that small window starts growing from the minimum again. I could instead prefetch in Fill after the direct read, but that is a second call every time, and avoiding exactly that is the point.

Edge cases. At or near the end of the file the look-ahead is clamped to m_length - end and can be zero, and then only one iovec is passed. preadv may return short or fail. If it delivered at least n bytes, the window gets whatever extra arrived, possibly nothing. If it delivered fewer, I read the rest of the payload through the pread helper from pos + done. If that still comes up short, the destination is zeroed and false is returned, as today. The helper stops once the offset would exceed INT64_MAX, since the offset goes into a signed off_t. off_t has to be 64-bit for large recordings, which probably needs a build-flag check. The window is marked empty before each read, so a failed read never leaves stale bytes looking valid.

What else needs attention. The FILE position is no longer moved by this class, so anything that still reads through m_file directly has to seek first, and those call sites need a look. sys/uio.h, unistd.h and pread are POSIX; preadv is not. If the project builds on a platform without them, the path that Seek64 in platform/File64.h covers needs a counterpart. The new direct-read threshold constant and the ReadFile declaration go in the header.

Tests should pin down byte-exact results for reads that straddle the window, land at its end, jump past it, and end at or near the end of the file. They should also check that the file-read counter shows one read per chunk for a header-then-payload walk, and that the window does not grow when headers are reached by jumping. A reader that returns short or interrupted reads would exercise the retry and fallback paths. The walk command in the benchmark tool, which reads every record back and checks ordering, is a good end-to-end check on a generated recording.